In the real-server measurement report, the two "Ctrl-C to the end of the run" latency rows (audio flowing and source suspended) come after the optional check-mic CPU row. They are indented as sub-rows of the main run, so they should sit directly under the start-up/end row for that run, before the separate check-mic comparison. Otherwise the table reads as if they belong to check-mic.

In measure_real_server, the rows are added in this order. First comes the overall CPU row. Then comes the indented "of which start-up and end" row. Next, if check_cpu is non-empty, it adds the "check-mic listening 8 s against arecord" row. Only after that does the loop over flowing and suspended add the two indented "Ctrl-C to the end of the run" rows. The leading two spaces mark those rows as belonging to the line above. When the check-mic row is present, it sits between them and their parent, so they look like sub-rows of check-mic. When check_cpu is empty the order already looks right, which probably hides the problem.

The fix is to move the latency loop so it runs right after the stopped_cpu row and before the check_cpu block. The loop body stays the same: the same median, labels, fmt precision and goal of "<= 200 ms". A test or a look at the output should confirm the order with check-mic data present. That order is the overall row, then start-up/end, then the two Ctrl-C rows, then the check-mic row. Without check-mic data, the output should be unchanged.